The number of god-medal frames and the maximum AP are worked out inside the shop code, yet the medal screen, its frame panel and the AP display need the same two figures. Keeping the rule in the shop invites a second copy elsewhere, and the two could drift, so the shop's "frames now N" and "max AP now N" messages might disagree with the medal screen. These figures should come from the character's medal rules, with one definition that every screen, the shop messages included, reports consistently.

Today shopMedalFrames starts from g.my.base_medal_frames and walks the catalog from kItemIdsFirst (3000) up to kCardCount. It adds one for each item or growth card whose action is kItemMedalFrame and that is owned at all. shopMaxAp starts from g.my.base_ap and, for item, growth and title cards with a positive ap_cost, adds ap_cost times the owned count. Both use saturating arithmetic. sayMedalFrame and sayMaxAp print these results right after a gain, and the header exports both functions. The medal work now under way needs them elsewhere: the frame panel clamps the number of lines to the frame count, and the medal click and check logic has to know how many frames exist. That logic belongs with the medals, not the shop.

I could keep the shop functions and call them from the medal module, but then character code would depend on the shop, which is backwards. Instead I take the medal module's max_medal_frames and max_ap as the single source. The shop messages call those. I drop the shop versions, their header declarations and the now-unused kItemIdsFirst constant. I still need to check that nothing else calls shopMedalFrames or shopMaxAp. The medal module has to keep the exact rules: a frame item counts once whatever its owned count, and an AP item counts once per copy. Those are the points the old header comment spelled out. sayMedalFrame still decides on the "+1" wording from g.my.owned[id] > 1, so a second frame copy reports no gain, and that stays correct only if the frame count ignores extra copies.

A test should cover a few cases. Buying a first frame item raises the reported frame count by one. A second copy leaves it unchanged. Each copy of an AP item adds its ap_cost to the reported maximum. A title with an AP cost counts toward the maximum. The shop message numbers should equal what the medal screen shows for the same state.